A registry that keeps rejecting uploads is still retried almost every cycle, because each rewrite of the request file wipes the retry back-off. Failed uploads should wait out their back-off (10 s after the first failure, doubling) however often the request is rewritten.

In runningCycle, a successful xml::writeRegistryServiceFile call triggers registryRequestRewritten, which sets failed_attempts to zero. When endpoints change often, the failure count keeps returning to zero, so registryUploadDue stays true and the back-off never grows. The retry schedule also makes the first retry due at once. I am dropping the reset on rewrite. The write's return value then no longer affects retry timing. A rewrite only changes the file, and the next attempt still respects the pending delay.

The reset function stays for reinitialising state, so I am renaming it resetRegistryBackOff. resetGlobals and the other test environment setup call it under that name. The other cycle driver that mirrors runningCycle needs the same edit. A test should check that, after a failed upload, rewriting the request does not make an upload due before the delay. It should also check that resetGlobals makes the upload due at once.